Today an installed copy keeps its palette beside its executable whenever that folder takes the file. The wanted behaviour is that a copy run from the installed bin folder always keeps its palette in the per-user folder and never writes beside itself. Portable copies keep theirs beside themselves, so two copies used by one person don't mix palettes.

The main window's constructor takes only the app, the window finder and `perUserPalette`, the per-user file path. Its comment treats that path as a fallback for when the program's folder cannot take the file. The window has no way to tell an installed copy from a portable one. The palette file's new constructor needs the installed bin folder to decide each copy's home. So the window has to receive that folder, keep it and hand it on. I am adding a `QString installedBin` parameter, stored in `installedBin_`. It defaults to empty, so callers such as tests that don't care keep compiling and are treated as portable. The entry point passes the configured install bin directory.

I am rewording the comment to say what the per-user path now means. Where `paletteFile_` is built still needs a look to pass `installedBin_` through.

A test should pin down three behaviours. A copy run from the bin folder writes only the per-user file. A copy run from elsewhere with a writable folder never reads the per-user file. An empty bin folder behaves as portable.